Polygon drawing on the Qt-backed canvas needs to follow the same pixel conventions the other shapes already follow and are tested for. With the pen cleared, a filled polygon should colour exactly the pixels whose centres lie inside it, leaving out the right and bottom edges. With a pen, the outline should be closed, pass through every vertex, and fully enclose the fill, so no fill pixel shows outside the border on any row. Callers porting drawing code rely on this to get pixel-exact output.

The neighbouring tests in this suite pin down pixel-exact behaviour for rectangles (a clear-pen rectangle fills the same area) and ellipses (stay inside the box, without right and bottom edges). Polygon is the obvious gap. Qt's own rasteriser does not necessarily match these conventions. Antialiasing, how pixel centres are sampled, or how a cosmetic pen is placed relative to the fill can each shift the fill by half a pixel or leave a fill pixel outside the stroke. I still need to check how the canvas's Polygon currently sets up the painter and how it combines the brush and the pen, and fix it wherever it drifts from the expectations below.

I'm pinning the behaviour with three cases rather than one. A bare axis-aligned square from (1,1) to (10,10) with a clear pen must change exactly the 9×9 block from 1 through 9, which checks that the right and bottom edges are excluded. The same square with a red pen must be red on every border pixel, including columns and rows 1 and 10, blue strictly inside, and white everywhere else. That checks the outline is closed and actually reaches each vertex, not stopping one pixel short on the closing edge. Axis-aligned edges alone would hide problems with sloped edges, so a skewed triangle checks that on every row containing any non-white pixel, both the leftmost and the rightmost such pixel are red. That means the fill never pokes past the outline where the edges step diagonally.

For the square I compare against exact pixel sets. For the triangle I only check the row extremes, because the exact stroke pixels along a diagonal depend on the line algorithm and over-specifying them would make the test brittle. Failures report the coordinates or the row so a mismatch is easy to locate.